A DCF77 telegram whose fields name no real moment can still move the PC clock. Examples are minute 60, hour 24, 30 February, 29 February in a common year, or a weekday that is not the date's own. The time arithmetic just adds such fields up, so 14:60 reads as 15:00. With a wide synchronize limit, as a PC without a real-time clock needs, that instant gets set and passed to the time daemon. Such telegrams should still be logged and counted, but the clock must stay untouched and the daemon must get nothing. Instead, a "Can't set time!" line with an invalid-time error code should be logged.

Today `ClockDifference` turns a telegram into seconds by summing its fields: days before the year, month lengths up to the month, then day, hour, minute and second as plain numbers. Nothing rejects a field that is out of range, so minute 60 quietly rolls into the next hour and 30 February into 2 March. The offset comes from the PC's own `timezone` and `dstflag`, not from the telegram's Z1/Z2 bits. If the difference lies inside `SynchronizeMaxDiff`, the telegram probably goes on to be set; a PC without an RTC needs a huge limit, and then nearly anything passes. How far the present set and feed paths already screen dates is something I still need to check.

What is missing is a single notion of whether a telegram names exactly one real instant. That means a real date, hour 0–23, minute 0–59, a weekday that is unknown or matches the date, and milliseconds 0–999. I want `TelegramUtc` to compute that next to the UTC value and mark the result exact, impossible or repeated. The calendar helpers move out to a shared calendar header so the fuzz model and the code agree. UTC comes from the telegram's own zone bit. With neither bit or both set, it falls back to the German rule and the capture time picks between the two candidates of the autumn hour. The PC's zone plays no part.

I could clamp or normalise bad fields, but that invents a time the transmitter never sent. Dropping the telegram entirely is also wrong. It was received and decoded, so it should still be shown in the log and counted in `ContValidTime`. Only setting and feeding are refused, and the log line says why: "Can't set time! errno" followed by the invalid-time code. That keeps the log shape the same as a failed `settime`, so readers of the log need nothing new.

The edge cases are these. 29 February is real in 2026's neighbours only when the year is a leap year, so 2027 must be refused. A wrong weekday alone must be enough to refuse. The repeated autumn hour with no zone bit is not one instant, and it should not be set either. Because `ClockDifference` now takes a pointer and fills a separate `DifferenceBreakdown` with days/hours/minutes/seconds/milliseconds, the evaluate tests change with it. The fuzz target's comment and model also change to say "one real instant" and "the PC's zone plays no part".

The test in the decoder suite should run each bad telegram through both the raw and the decoded entry points. Raw frames need valid parity after I poke bits. I'll add an `Even(first, parity)` helper to `RawFrame` that counts the ones from `first` up to the parity bit and sets the parity bit so the block stays even. For each case it should reset state, turn `DCFSetTime` on, set `ValidDateTimeCount` to 1 and make `SynchronizeMaxDiff` 1000000. It should hook `TrustedTelegramHook` to a counter and then check these things: four log lines, the second one the telegram as shown, `ContValidTime` at 1, the fourth line the refusal, `FakeClock.calls` at zero and nothing fed.

A final, ordinary telegram in the same table must take the other branch. It should log "Synchronizing time to ", set the clock once and feed once. That proves the refusal comes from the telegram's contents and not from the settings.